The BtsPage tests do not match the project's formatter. Some calls and initializers run past the line width. One expectation opens with its first argument on a line of its own. A long test case sits on a single line. Running the formatter over the file rewrites it, so unrelated edits come with formatting noise in review. The sibling sources in the same area have the same drift. I want the file to be exactly what the formatter produces, with no change to what any test checks or to the order of the expected entries.

The test that splits fields into groups checks its rows with an EXPECT_EQ whose arguments start on the next line. The braced QStringList inside it packs several entries per line, wider than the formatter allows. In the test of the last field being modified or cleared, the first tuple of the cases array holds six strings on one line, and that line is too long. Nothing here is wrong in behaviour. The formatter simply disagrees with the layout, so any touch to the file drags in unrelated rewrapping.

The fix is to let the formatter decide. Arguments continue aligned after "EXPECT_EQ(", the list entries wrap where the width runs out, and the long tuple breaks before its last element. I considered fencing these blocks with clang-format off and on comments to keep the hand layout. That leaves the file exempt in exactly the places most likely to be edited next, and the other changed files are being brought into line the same way rather than exempted. So plain reformatting is the consistent choice.

The main risk is changing a literal while rewrapping. Every u""_s string has to stay byte-identical, including the Chinese captions, the "1206"/"1201"/"1200" type codes and "调整后清空". The entries must keep their order, because itemRows is compared as a whole list. The formatter probably measures width in bytes rather than display columns, so wrap points next to the Chinese text can look uneven. I will not hand-adjust them, or the next formatter run would undo it.

Nothing else in this file needs to change. The same pass covers the wizard source, the desk test and the room picker, which have the same kind of overlong lines. The screenshot tool's new fallback to every county is a separate behavioural change that travels alongside. For checking: the existing tests should pass untouched, since no expectation changed, and a formatter dry run over the file should report nothing.